Saving a grid layout store always hands back a copy of the store, even when the caller is finished with its own copy and would hand it over. Callers should be able to pass the store in and get that same store back without the extra copy. Validation, writing and error results should stay exactly as they are.

Today `save_grid_layout_store` takes the store by const reference. It runs `validate_grid_layout_store` and returns an `IoError::invalid_input` if that fails. Then it writes the pretty-printed form with `write_file_atomic` and returns `store`, which copies it into the `Result`. A caller that builds a store and saves it, like the default-store or migration path the header describes, probably pays for a full copy it never needed. I'll add an rvalue-reference overload that returns `std::move(store)`. I'll also declare it in the header, next to the existing one, with a short comment.

I don't want two copies of the validate-then-write sequence to drift apart, so I'm moving that into an unnamed-namespace helper returning `Status<IoError>`. Both overloads call it and propagate any failure. The helper only reads the store, so moving from it afterwards is fine. On failure the rvalue overload never moves, so the caller's object stays intact. Tests should pin down that both overloads reject an invalid store with the same error and leave the file alone. They should also check that the rvalue overload returns a store equal to what was passed in and that a reload yields the same store.